The number conversion in the runtime depends on Qt. It takes a QLocale, reads and writes QString and QStringView, and uses QChar for surrogate handling. Because of this, code that converts field text to and from doubles cannot be built without Qt. That includes the calculation core and the benchmark, which we want to run on Windows with only the standard library. Number parsing and formatting should work from plain UTF-16 standard strings and a locale-independent set of number symbols. Each platform should supply those symbols. Round-tripping in every locale must behave exactly as it does today.

NumberFormat is built from a QLocale today. It copies the decimal point, negative and positive signs, exponential marker and zero digit into QString members, and the zero digit becomes a char32_t that falls back to U'0'. toNumber runs a Cursor over a QStringView. The cursor's take() compares tokens by hand, and takeDigit joins surrogate pairs with QChar::isHighSurrogate, isLowSurrogate and surrogateToUcs4. toText builds its result with QString, QLatin1StringView and QString::number. The logic needs none of these Qt types. They are only the string vocabulary, and they tie the whole arithmetic path to Qt.

My plan is to describe the locale as a plain struct of symbols, NumberSymbols. It holds u16string separators and signs and a char32_t zero digit, and its defaults are the C locale's. NumberFormat takes that struct by value and moves it into a single member. I prefer this to keeping a QLocale constructor behind an ifdef: the class stays free of any platform header, and the Qt side can turn a QLocale into NumberSymbols in its own layer. The test calls that function as rt::numberSymbols. Text then moves as std::u16string_view in and std::u16string out, which matches the field interface's new signatures in the benchmark.

Most of the conversion is mechanical, but a few spots need care. Cursor::take can become a compare(m_pos, token.size(), token) on the view. The empty-token guard stays, so an empty locale sign never matches. compare clamps the count at the end of the text, so a token longer than what remains simply fails to match and cannot overrun. The surrogate join becomes the usual arithmetic, 0x10000 + ((hi - 0xD800) << 10) + (lo - 0xDC00), guarded by isHighSurrogate and isLowSurrogate from the runtime's text header. That header probably also supplies trimmed() to replace QStringView::trimmed and widen() to turn ASCII into u16. I still need to check that trimmed() strips the same white space Qt's version did. Otherwise leading or trailing spaces from some locales could start to fail. Positions change from qsizetype to size_t, and the appended zero counts in toText need explicit casts from int to the size_t that append takes.

The sign tokens used to be char16_t arrays built in the function. They can now be u"-", u"+" and a constexpr u16string_view holding U+2212. The order still puts the locale's own negative sign first, so he_IL's U+200E plus hyphen is tried before the bare hyphen. In toText I will keep the digit layout unchanged: the plain range is exponent from -5 up to but not including 15, and beyond it come d.ddd, then E+ or E-, then a two-digit minimum exponent. Only the appends change. A small lambda widens a substring of the to_chars digits each time one is needed, and the exponent goes through std::to_string and widen instead of QString::number. Output still uses the ASCII '-' and ASCII digits, so the change of string type should leave the results identical.

Outside this class, the header drops QLocale and QString and declares the struct. Every caller that built NumberFormat from a QLocale must now pass symbols from the platform layer. Field stores that handed over QString now pass u16string, and the benchmark is rewritten without Google Benchmark or Qt.

For tests, I want a Qt-side test that checks a table of test locales' symbols against what Qt reports. That lets pure-standard tests use the table with confidence. I also want a round trip across every locale Qt knows: random finite doubles must read back exactly, along with edge cases such as denorm_min, -max, 1e-5, 1e15, 0.1 and -2.5. Those cover the plain/scientific boundary and subnormals, but not surrogate-pair digits, since toText writes only ASCII digits.